Queuing the extra copies of a set of twins can end up taking the last copy of a file. The kept copy may already be selected, may be leaving with a removal that is under way, or may have changed on disk since the search. Each queued extra copy should go only while a matching copy still stays.

Today CleanItem carries a path and an optional EntryIdentity. The removal checks that the entry at the path is the one that was scanned. An item queued as an extra copy of duplicates has nothing tying it to its set. By the time the removal runs, the kept copy may be queued itself, taken by another removal, or rewritten. Nothing then stops the last copy from going. The duplicates model's extras() now takes what the last-copy rule needs, and each item it returns should carry its set as the search read it. So CleanItem gets a shared pointer to a const TwinCopies, defaulting to null. The pointer is shared because every extra copy from one set points at the same data, and that data never changes. Since it stays out of the drag-and-drop form, dropped items carry none.

Where a CleanItem becomes a DeletionItem, the twin proof has to be passed on. The remover then has to fail with notTwin when no matching copy stays. The defaulted operator== now compares the pointer as well. That is probably fine, but queue dedup should get a look. Tests should pin down three things. An item queued from a set carries a non-null pointer. A plain item keeps null. A removal whose kept copy has changed is refused.